Rename the per-space flag that is set while a placement cuts up the spaces. Its name and comment say the placed box overlaps the space, but it really marks an older room that a joined room above the block holds. The joining function's comment should also say which rooms count as older. Pruning of spaces held inside others should stay correct and get faster.

The Space field `overlapped` is described as "the placed box overlaps it". In `joinRoomsAbove`, though, it is set only when `contains(joined, other)` holds for an older room, and it is read there to skip rooms already taken. That description misleads anyone reading the cut logic, so I am giving the flag a name that says a joined room holds it. The header comment for `joinRoomsAbove` should also say that the older rooms are those before `oldCount`. Any other reads or writes of the field elsewhere probably need renaming too, and I still have to grep for them.

Alongside this, `removeContainedAmong` insertion-sorts each group by volume before its quadratic check, which reorders the spaces and branches heavily. I am dropping the sort. Whether a space is held does not depend on which other spaces are dropped, because containment is transitive. So every pair can be compared in its original order. An earlier space that holds this one drops it. A later space drops it only if it holds strictly more, which means the later of two equal spaces is the one that goes. Groups of up to 256 get branch-free loops over arrays of the corners, and larger groups fall back to a scalar loop. Tests should cover equal duplicates (the earlier one stays), a nested chain, and groups above and below 256 giving the same result. They should also check that rooms flagged by a join are skipped in later joins.